When a writer opens a database and more than one of its -wal and -shm files belongs to another user, only the first one found is reported. The user fixes that one and then hits the second. The refusal should name every such file, -wal first, so they can all be dealt with at once. A read-only user should also be refused when it cannot read those companion files.

Today the ownership check walks the -wal and -shm suffixes and stops at the first companion file the user may not write. The resulting DiskFault of kind kStrayCompanion carries a single `path`, an `owner` and `removable`. Anything that shows or clears the stray therefore only ever sees one file. I want the fault to hold all of them. I'm adding a `files` vector to DiskFault, ordered -wal first, and keeping `path` as the first entry so existing readers of `path` still work. `removable` then has to describe the whole set: true only when every file is an -shm or an empty -wal. The comment above DiskFault needs updating to say this, and also that kOthersDatabase now covers a reader who may not read the companions. I'm defaulting the field to empty so the other kinds stay unchanged.

The new refuseStrays in the other file fills this in. Callers that act on the fault should probably iterate `files` rather than `path`, and those still need a look. Tests should cover three cases. With both companions foreign, `files` holds both in -wal, -shm order and `path` equals the first. With an empty -wal plus an -shm, the fault is removable. With a non-empty -wal, it is not.